The benchmark file times the dialogue breakdown only on an English line. Other languages, German among them, are now heard through the English speech model instead of being spread over voiced stretches, so they run through the recognizer too. That path has no timing row, so we cannot tell what a German line costs next to English or next to a bare PocketSphinx pass. Add a German row of about the same length beside the English one, built the way the real job handles German words, so that the two languages' costs can be compared directly.

Today the bench has one cached line, SpokenLine, built once from kLine with the "en-us" voice. BreakdownRow reads that line, splits kLine as English, and feeds its word keys to a bare SpeechRecognizer. For any word the dictionary lacks, which in practice is "Zorblax", it adds a hard-coded CMU pronunciation. The row is registered with no arguments, so English is the only case it can measure. With German now taking the Recognizer way, the row should cover that path too.

I'm parameterising BreakdownRow by text and language and registering it twice: kLine with "en-us", and a new kGermanLine with "de" that is roughly as long and as plain. Google Benchmark's variadic RegisterBenchmark passes extra arguments through to the function, so this needs no new function per language. The static cached line has to go, because a single static cannot hold two different texts. Spoken(text, voice) now returns a Line by value and keeps the same half second of silence on each side. Synthesising once per row, outside the timed loop, costs nothing that gets measured.

The bare baseline has to match what the job does, or the comparison means nothing. The job splits text as English only when the language is English, which the tool's change shows with IsEnglishLanguage, so I split with IsEnglishLanguage(language). Non-English words go into the recognizer under a key of their own, namely the language, a colon and the word key. That keeps a German "die" from colliding with the English entry. I probably have this right from how the job keys them, but it still needs a check against DialogueAligner's own keying. For those keys the baseline adds a pronunciation made from espeak-ng's phonemes for the word, mapped onto CMU phones with CmuPhonesOfIpa(EspeakPhonemesOfWord(w.text, language)), which is why PhoneMap.h gets included. English keeps its old fallback for the one unknown name.

There is an edge case in how words are added. The old loop checked Pronunciation(w.key) before calling AddWord, so a repeated word was added only once. I keep that by checking words.back() and continuing when it is already present, so each key is added once per row. Every pronunciation goes in before the timed loop, and the bare recognizer's dictionary is complete before the first decode.

The request also needs the language now. Without request.language, BreakDownDialogue would handle the German text as English and time the wrong path. I leave modelsFolder unset, so only the built-in English model is used, which is what this bench means to measure. The warm-up call that loads the model stays ahead of the timed iterations. The header comment gets updated to say the rows now cover English and German, with German heard through the English model using espeak-ng's phonemes.

No test depends on this file. What I should check by running it is that the German row runs without a failed Create or skip, and that its job and bare timings sit next to the English ones at three iterations each. A German row close to the bare recognizer's cost would show that the espeak-ng reading the job now does per line adds little. A large gap would point to that reading as the place to look.